Several test files each build a fresh church database the same way: they open the bundled schema.sql, read it, and call Database::createFile with their own error handling. This copy-paste hides what each test is about, and any change to it has to be made in every copy. Tests need one shared way to create a schema-initialised database file, optionally seeded with rows.

In the photo-store test, RemovesAFileOnlyWhenNoRowNamesIt opens a QFile on VESMAR_RESOURCES_DIR "/schema.sql" and asserts it opened. It then passes the contents to Database::createFile with an empty seeding lambda and prints the error string on failure. The CEP fill test, the bens fixture, the phone-list fixture and the login check do the same thing, with small differences. The login check reads the schema with EXPECT_TRUE and not ASSERT_TRUE, and it seeds TBL_ACESSO rows through the callback. That points to a shared helper that takes a path and an optional seeding callback and stops the test on failure.

A helper that uses ASSERT internally is a void function, so the other callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose database failed to build would carry on and open it anyway. The login helper calls it without the wrapper, so its callers may still need a look. Once the schema file is no longer read in a file, its QFile include can go, as it does in the phone-list test. The photo-store file still includes QFile, so I keep that include unless nothing else there uses it.